When the accounting archive could not be read at start, confirming a new case file complains that no client is set. That points the user to pick a client, which cannot help. Instead, confirming should be refused with the start's own message explaining the failure. No case file should be stored, the mask should stay in insert mode, and the typed client name should remain.

Today `MascheraFascola::Conferma` runs `Verificatore` and the insert-mode check, then tests `codiceMostrato_` for blank or `ClienteNonDefinito`. Only after building `NuovaFascola` does it open the `Procedura` and ask `ArchivioContabileInUso` for the archive. When the archive was not read at start, typing a client name resolves to no code, so `codiceMostrato_` is empty. The client check then fires first and gives the wrong explanation. It probably also acts on the typed name or offers a choice of client that cannot succeed. The archive failure is the real cause, so the archive has to be obtained before any client validation.

I'll move the `Procedura` and the `ArchivioContabileInUso` call up, right after the mode checks, and return early when there is no `archivio`. The later use of `*archivio` in `ConfermaNuovaFascola` stays unchanged. The other order, keeping the client check first and adding a special case, would duplicate knowledge about the archive. The test in the unread-archive suite should type "Mario Rossi", choose `OptOgniVoce`, and click `CmdConfermaFascola`. It should then check that the count of rows in `fascola` is unchanged, `ModoOperativo` is still 1, and the combo text is still "Mario Rossi".